Holding standard error off cannot safely overlap or end out of order across threads. The demo's own messages, including ones from crash handlers, can miss the real standard error or be cut short. Holds need to nest freely, and the demo's words must always reach the original standard error in full.

Today HoldStandardErrorOff points standard error at /dev/null and hands back the saved descriptor, which RestoreStandardError takes. That pairing assumes one hold at a time. If two threads hold it off together, or the holds end in a different order from how they began, one restore can put back the wrong descriptor or bring standard error back while another hold still wants it quiet. StandardErrorDescriptor makes this worse. Callers get a bare descriptor and then write to it, and a restore on another thread can close or swap that descriptor in between. Callers also write on their own. EndProcessNow loops through its own WriteAll. The memory crash handler does a single write, so a partial write simply drops the rest of the line.

I want holds counted. Standard error goes to /dev/null until the last hold is let go, and RestoreStandardError takes a hold handle rather than a descriptor. The -1 return, meaning nothing was held off, stays. Instead of giving out a descriptor, I move the writing behind the interface. WriteStandardError writes to where standard error pointed before any hold, retries until all of the text is out or a write fails, and stays usable from a signal handler and from any thread. This lets me drop the local WriteAll and the single write in the crash handler, and both callers use the new call.

Tests should cover:
- Overlapping holds released out of order, checking that standard error comes back only after the last one.
- Text written during a hold and after every hold, checking that it arrives whole at the original target both times.
- Restoring a -1 hold, checking that it does nothing.